Every time a connection's success, upload or download handler is stored or looked up, the code builds a brand-new string for the key from a C literal. Lookups happen on every chunk of data received and every body-sent callback, so a large download allocates and releases a key string per chunk just to find a block. I want the three handler keys created once and reused, so the hot delegate callbacks do no per-call key work. Behaviour must not change: the key spellings, including the long-standing "Recieve" one, stay exactly as they are so existing stored handlers still match.

Right now the file keeps three plain C string constants, kSuccessKey, kUploadKey and kDownloadKey, and a small helper, handlerKey, that wraps one in a fresh rt::Ref<NSString> through NSString::with. Every caller then takes .get() on that temporary and hands it to handlerFor or setHandlerFor. The setters and the successBlock, uploadBlock and downloadBlock getters do this, and so do the delegate methods themselves: connectionDidReceiveData, the send-progress callback and the finish-loading callback all look up their handler through handlerKey.

The cost is in those delegate methods. connectionDidReceiveData runs once per data chunk, and the send callback once per body write, so each one builds and drops an NSString only to compare it against the stored key. The string never changes, so rebuilding it each time is pure waste. It is an allocation on a path that could otherwise avoid one entirely.

I could keep handlerKey and give it a function-local static Ref, but that adds a guarded initialisation check on each call and keeps an indirection that no longer earns its place. The runtime already has a way to declare a string constant, rt::StringConstant. Declaring the three keys as constinit rt::StringConstant objects puts them in static storage with no dynamic initialiser, so there is no static-init ordering question across translation units, and callers simply use successHandlerKey.get() and its siblings. That lets me delete both the char constants and handlerKey. How StringConstant produces its NSString, probably once and lazily, still needs a look, to confirm that get() never allocates after the first call and returns a pointer that stays valid for the whole program.

The spellings have to match byte for byte, including "NSURLConnectionDidRecieveData". Handlers are stored under whatever key setHandlerFor receives, and other code may read them under the old literal, so correcting the typo would silently orphan download handlers. I'll leave a short comment saying the keys are spelled as the library always has, so nobody "fixes" it later. Key comparison inside handlerFor presumably goes by string value rather than pointer identity. I should check that, because otherwise a key created elsewhere from the same literal would stop matching.

Every call site in this file moves to the new names: the three delegate methods, the three setters and the three getters. The benchmark for this delegate path should also measure the right object. It currently just trusts the dd_delegate selector to return the dynamic delegate. I'll have it fetch the dynamic delegate through DynamicDelegate::dynamicDelegateForProtocol with NSURLConnectionDelegate's protocol, abort if dd_delegate returns anything different, and use that object as the target. That needs the DynamicDelegate header and cstdlib for std::abort, and it ensures the timing actually runs through the lookup I am changing.

Tests should pin down that a block set with setSuccessBlock, setUploadBlock or setDownloadBlock comes back identical from the matching getter. Each handler should still fire from its delegate callback: download with a fraction when the expected length is positive, upload only when the expected total is above zero, and success with the connection, response and accumulated data. A handler stored under the literal old key strings should still be found, which guards the spelling. A before-and-after benchmark should show the per-chunk allocation is gone.